Clearing a model that never recorded anything still rebuilds the whole model, and every schema or alias declaration pays for a string allocation just to erase a name from a set of failed names that is usually empty. These are common paths, so the wasted work adds up. Both should do no work when there is nothing to clear, and the observable behaviour must not change.

Today `Model::clear()` always assigns a freshly built `Model(max_errors_)` over itself. That means building and destroying the members, including the index behind `index_`, even when the model holds nothing. Most models never record, so this is wasted work on the usual path. Similarly, `declared_schema` and `declared_alias` in `ModelRecorder` always call `failed_names_.erase(std::string(name))`. That allocates a `std::string` from the `string_view` on every declaration, although the set is normally empty. My fix is to return early from `clear()` when `files_`, `statements_` and `errors_` are all empty, and to erase only when `failed_names_` is non-empty.

The risk in `clear()` is state other than those three containers. Cached index answers, `winners_` or `derived_` could otherwise survive. As far as I can tell, the recorder's destructor is what fills `winners_`, `derived_` and the index, and I expect a recording to also leave files or statements behind. I still need to confirm that an empty recording cannot leave non-empty derived state with all three containers empty. I'll add a comment in the destructor that it installs a fresh index, so earlier answers about the model are dropped. A test should check that clearing an untouched model leaves it equal to a new one and still usable. It should also check that clearing after a recording resets everything, including `keys()`. Finally, it should check that a name that failed and is then declared no longer counts as failed.